The OPC UA client's per-node bounds punish nodes that are merely busy: a node that answers quickly but receives a burst of requests hits its limit and has requests refused, even though it is not slow. The network thread also blocks on the server while it creates or deletes subscriptions and monitored items, so one slow node can stall reconnection and delivery for everyone. The header comment is also wrong about which thread completes futures. Only truly slow nodes should be held back or refused, the network thread should never wait on a server, and a test-only switch should not sit in the public API.

Today a request that names a node with an overdue answer waits unsent, and any node with maxOutstandingPerNode requests sent or waiting gets further ones refused with Bad_ResourceUnavailable. That limit applies to every node, slow or not. A quick node hit by a burst of zero-deadline publishes therefore gets refused, which the existing stall test with a 10 ms node accepts as intended. Monitored items are created and deleted with open62541's synchronous services, which wait up to synchronousTimeoutMs, the default timeout plus the late-answer window. Those calls run on the network thread, so one slow creation freezes the loop for everyone on the endpoint.

I want a clear definition of a slow node. A node is slow while one of its requests has been unanswered for a second or has gone past its deadline. Only requests naming a slow node wait unsent, fail with Bad_Timeout at their own deadline, and count toward the refusal bound. After a late answer the node gets one request at a time until one is answered within a second, so a recovering node is not flooded again at once. Separately, a node never has more than maxOutstandingPerNode requests on the wire; the rest wait in order instead of being refused. That keeps fast nodes flowing while still protecting the server and the secure channel. The threshold becomes a constant, slowAfter, and tracking per-node state costs no allocation per request.

The synchronous monitored-item services move to the asynchronous ones, kept as long as reads and writes, with answers taken as they come. The old constant is renamed, since it is now open62541's own request timeout rather than a blocking wait. During stop the network thread deletes nothing: closing the session ends subscriptions at the server, and the session's goodbye waits 5 s at most. The header comment must also say that futures complete on whichever thread runs the loop, including a caller in awaitResponse, or on the caller's own thread when a request is refused or fails at once. Because callers may still drive the loop late in process shutdown, the open62541 log hook has to stop using log4cplus once the process is ending, and its logger must never be destroyed.

keepNetworkThreadOutWhileDriven exists only for tests, so I take it out of the public class. A friend test-access struct can reach Impl instead, and the test that uses it calls through that struct.

The backlog test should pin the new meaning. A node stalls the server for 3 s. One publish goes out, then after 1.2 s, once the node counts as slow, maxOutstandingPerNode plus 10 more follow. The test expects a refusal log naming ns=1;s=Slow.double, while another node's publish is still taken. The test where a waiting caller sends a held publish should keep passing, with only its call to the switch going through that struct.